Two admin commands can report success while doing something other than what was asked. Today "cfgset,section,key,value" cuts the value at its first comma. A key left empty is answered OK without anything being written. Forgetting the key ("cfgset,server0,ip") quietly writes a key named server0 into [settings]. "reload" rereads the file even when it is missing, moved or half-copied, which can drop every server from a running system. Wanted: cfgset writes exactly what the line says or answers with an error. reload leaves the running settings alone when the file is unusable and says so. A worketthreads change that only a restart applies is reported.

Right now ParseLine splits the line into P1, P2 and P3 with TakeField. CmdCfgSet treats a non-empty P3 as "section, key, value" and otherwise writes P1=P2 into [settings]. Because P3 is just one field, the value ends at the next comma. When P2 is empty the write is skipped and the reply is still r.Ok(). Anything with fewer fields falls through to the [settings] path, so a section name typed as a key gets stored there. CmdReload calls Cfg().Load() and then flags every router to refresh, without asking whether the file was readable.

For cfgset I want the value to be everything after the comma that ends the key, commas included and trimmed. I could glue P3 and the fields after it back together, but TakeField may trim or normalise pieces. Finding the third comma in the raw line is more faithful. ParseLine will also count the fields, so CmdCfgSet can decide by the shape of the line rather than by whether P3 happens to be non-empty. That distinction matters for "cfgset,settings,key,", which has four fields and means "write an empty value". With four or more fields:
- an empty key gets the usage text;
- a section the loader never reads is refused with an error naming the section, cut to 40 characters, when plat::Profile::CheckWrite accepts the write. I take a null result from CheckWrite to mean the write is acceptable, but its exact contract still needs a look.
- a failed WriteString gives usage;
- otherwise the reply is OK.

The list of sections the loader reads belongs in Config, as IsSettingsSection, because Config owns the loader. It covers the fixed list sections plus server<n> with no leading zeros. The shorter form of cfgset must now also refuse a P1 that names such a section. That is what catches "cfgset,server0,ip".

For reload, the decision needs a look at the file that the plain Load does not take. Config::Reload inspects the file first. If the file cannot be read or holds no section at all, it logs the reason and returns false, and the running settings stay. CmdReload turns false into an ERROR reply and returns before the routers are told to refresh. Afterwards I compare Cfg().worketthreads with Routers().size(). When routers exist and the two differ, I log a WARNING that the new value applies at the next start or reset. Resizing the thread set live is not something reload should attempt.

Replies need one more thing. A long list is cut once Add refuses, and a trailing note such as an error or a "list cut" line would be refused as well. So Add now stops at kLimit - 4 - kClosingRoom. AddClosing writes a single line into that reserved room, truncated to kClosingRoom bytes, and only once. The callers that should use it are probably the list commands; those still need a look.

Tests should check:
- a value containing commas arrives whole;
- an empty key gets usage, not OK;
- an unknown section is refused;
- "cfgset,server0,ip" is refused and [settings] gains no server0 key;
- server names with leading zeros or more than four digits are rejected, and case is ignored;
- the Fields count and AfterP2 for lines with three, four and five fields;
- reload on a missing or sectionless file replies ERROR and changes nothing;
- a worketthreads change produces the WARNING;
- AddClosing still fits after Add has refused, is cut to kClosingRoom, and runs only once.